Opening a task file in the task viewer reads the whole file into memory before anything is shown. Large files cost as much memory as their size and are slow to open. The viewer should open a file without holding all of it, and read the bytes for a line only when that line is asked for. The dump text must stay exactly the same, and a file that shrinks while it is open must not break the view.

Right now `CTaskDoc::Load` calls `ReadWholeFile` into `bytes_`. `LineCount` and `Line` then work from that string: they map a line index to a group and a chunk, and slice the string. Instead, I want `Load` to keep the stream open and record only the size. `Line` will work out which block a line falls in and read that block into a small cache. Reading one chunk per line would mean a seek and read on every call. Since lines are grouped in blocks of `kTaskLinesPerBlock` chunks anyway, caching one whole block means that scrolling through a block costs a single read. `LoadBytes` should keep the bytes in memory so the same cache is filled from them, so both paths share the same slicing. `Line` computes the offset as block times cache size plus start, so the cache must hold `kTaskLinesPerBlock * kTaskChunk` bytes, and the header needs that. `Load` and `LoadBytes` must both reset the cached block index.

The tricky edge case is a file that gets shorter after it is opened. `LineCount` still uses the size recorded at load. A read may then return fewer bytes, or none, so `Line` has to clamp to what was actually read and return an empty string past the end. I also need to clear the stream state before each seek. The tests should pin the shrink case: the count stays the same, a missing line is empty, and a partial line shows only the bytes left. They should also check that lines read from a file of a few thousand bytes match `Dump` from memory. Walking the lines backwards forces cache misses across blocks. Whether the `viewer_message.h` include is still used needs a look.